The keypad's key captions, and the key and selector counts, live in separate places from the code that acts on each key. The caption table and the action dispatch can silently drift apart. Each key's caption should be defined once, in one place, together with the rest of what describes that key.

Right now keypadCaption reads from a file-local table, kKeypadCaptions, which holds 22 strings. The header, meanwhile, carries kKeypadKeyCount = 22 and kSelectorKeyCount = 14. The keypad handlers take a raw index: typeDigit, for example, and typeMark takes an index so it can reach kDegreeMark and the minutes and seconds marks. That means the meaning of each position is spread across at least two lists that nobody checks against each other. I'm moving the key description into a shared keys header, with a kKeypadKeys array whose entries carry a caption. keypadCaption can then just index that array. It keeps its existing bounds guard: a negative index, or one at or above kKeypadKeyCount, still returns an empty view.

I prefer this to keeping the private table next to a new one, because two tables would just recreate the drift. Because of this, typeDigit and typeMark should take the caption text as a string_view instead of an index. The select* handlers get parameter names that say what the value is. Other code that uses the old counts from this header probably needs to include keys.h. A test should pin down that every in-range index returns the same caption as before, in particular "Back", "Clear", ">|<" and the three marks, and that -1 and kKeypadKeyCount both return empty.